Today the work file line for a file is written straight to the baseline stream at the moment the file finishes analysis. That ties analysing a file to the run's shared state, and nothing can be held back and merged later in file order. We want a file's analysis to leave the work file untouched until that file's result is merged into the run. The line written must stay the same, including the notices counted so far and the line data path. The goal is to keep per-file analysis separate from the run-wide merge.

Right now WriteWorkFileLine takes the FileData record and the GlobalData. It returns early when drv.workFileStream is null, and otherwise formats the line with StreamF straight into the stream. That line is the entry name from WorkFileEntryName, then a pipe, the date and eleven counts (gcd.eng.fc.notices among them), then wd.dataStoredPath. Because the write happens inside the per-file end-of-file path, the analysis of a file has a side effect on run output. The new file-analysis/merge split needs analysis to produce nothing visible until the merge, and the test checks that the memstream is still empty after AnalyzeFile and only starts with the record's name plus "| " after MergeFile.

I am splitting the function in two. WorkFileLine builds the text from a const GlobalData and returns it, so it can go into the per-file result. WriteWorkFileLine then takes that string and fwrites it. WorkFileEntryName only reads gcd, so it becomes const too, which lets the builder stay const. I format the numeric part with snprintf into a 256-byte buffer. Twelve numbers plus separators fit easily, and the name and path are concatenated as std::string, so neither one is cut off. This needs <cstdio>. The notices value has to be read when the line is built, at the end of the file's analysis, so it still reflects that file.

For edge cases: when there is no work file stream the builder returns an empty string, and the writer skips empty strings and null streams, so a run with no baseline writes nothing. The caller in the end-of-file code has to store the line in the result and write it during the merge. That caller, and the header comments, need updating.